Number lists of the form "(" n numbers ")" can only be read into arrays of double. Parsers that store values in tables of the engine's number type need them read straight into those tables, without a temporary double buffer and a copy pass.

Right now _bx_get_numbers is an ordinary function in the parser helpers. It expects '(', reads n tokens, and fails with "number expected" when a token is not a number. It stores record->number into a double array, and when negatives are not allowed it reports a negative number as "%G must be nonnegative" and keeps reading before it expects ')'. Since the element type is fixed as double, a caller that fills a table of another number type needs a scratch buffer. I plan to make the reader a template over the element type, with a static_cast from record->number. It keeps the same tokens, messages and return codes.

Because a template has to be visible where it is used, the body moves into the shared header and the definition here is deleted. The nonnegative check still tests the parsed double, not the converted value. So a narrowing type still gets its sign checked on the input as written. A test should run both double and table-number callers on valid input, on a missing parenthesis, on a non-number token, and on a negative value read with negatives disallowed.